When the serial port is closed or switched while an online-check round is running, the device tree marks entries offline even though the units never stopped answering; closing the port failed them. After reopening, no new round starts until a long lost-answer wait ends. Entries should keep their last-heard state, and checking should resume promptly.

Today `DeviceTree::probeResult` treats every failed probe as the unit going silent. When the port closes, the master or link ends the outstanding probe with a failure, and the entry turns red. The online probe also still counts that request as outstanding until its lost-answer timer fires. Until then `isRunning()` stays true, so a port opened right after gets no round. I plan to make `probeResult` ignore an offline result whenever the bus is not connected or is closing, since such a failure says nothing about the unit. I will also add `portClosed()`, which calls `m_onlineProbe->abandon()` so the round ends at once. I prefer this to shortening the timer, which would only narrow the gap.

Home has to call `portClosed` directly on `disconnectDeviceSignal`, not queued, because the port can be switched back on before a queued slot runs. Home should also call it from its path for a disconnected port. Tests should cover two cases: a probe in flight on the line, and a selected unit's probe waiting behind a read. In both, the entry should keep its state, and reopening should probe again without waiting.